The AVI dialog shows every piece of user-facing text as a fixed Japanese string. That covers the window titles for its three modes, the option frame and its labels, the buttons, the repeat counter suffix, the save-dialog title and filter, the result and error messages, and the stop-job question. None of it can be translated, so a non-Japanese user sees untranslatable text. The sibling dialogs (video export, picture selection, chain morphing) are being made translatable at the same time. The AVI dialog's strings should become translatable in the same way, each under its own dialog context.

Right now Fennix_Avi passes hard-coded Japanese literals straight into Q(), Label(), ShowMessage(), FileRequest fields and the StopJobQuestion() return value. That includes the frame title "作成ｵﾌﾟｼｮﾝ", the width and height labels, the button captions, the three window titles chosen in Form_Load, and the messages after Cmd_Avi_Save_Click. There is no lookup step between the source string and the screen, so nothing can replace the text at run time. The other dialogs are moving to Tr() from core/Translation.h, and I want this file to follow the same pattern so one catalogue covers the whole program.

For each visible string I will wrap the literal as Tr("Fennix_Avi", ...). I use the class name as the context, matching how Fennix_Video, Fennix_Pic and Fennix_Chain key their strings. That keeps identical Japanese words like "幅" or "ｷｬﾝｾﾙ" separate per dialog, so translators can adjust them locally. Strings that are not language, such as "fp/s", "OK", "*.avi" and the "avi" extension, stay as plain literals.

The namespace-scope constant kNoFrames needs different handling. It is a constexpr const char*, so I cannot call the run-time Tr() there. I will mark it with TrMark("Fennix_Avi", ...) so extraction still finds it, and translate at the point of use: both cmd_OK_Click and Cmd_Avi_Save_Click will call Tr("Fennix_Avi", kNoFrames). The context passed at the use site has to match the one in the mark exactly, or the lookup will miss.

The drive-not-ready message currently builds its text by concatenation: "ドライブ" + drive + " は、準備されていません。". Translating the two halves separately would lock in Japanese word order. Instead I will use one template with a placeholder, Format(Tr(..., "ドライブ%1 は、準備されていません。"), {drive}), so a translator can move the drive letter wherever their language needs it.

The repeat label stays as a number followed by the translated "回", since it is a simple unit suffix. A language needing a different order could be served later by a template, but I am not changing that now.

Alongside this I need the core/Translation.h include. I will also sort the include block alphabetically, as the other dialogs are doing, so it stays consistent. I should check that Format and TrMark are actually declared in that header, and that TrMark can be used in a constexpr initializer, since the video and chain dialogs rely on that too. The extraction tooling, if any, should pick up both Tr and TrMark calls.

A test should confirm three things. With no translation loaded, every caption and message must still come out as the same Japanese text as today. The drive message must substitute the drive into the placeholder correctly. With a catalogue loaded, the kNoFrames message must be found under the "Fennix_Avi" context, not some other one.